On the My Points page, if the member signs out while the page is still open and then pulls up to load the next page, the pull should end cleanly without sending a request. The footer should not keep spinning, the hub should not be left visible, and the "你未登录!!!" toast should appear. The list should keep the rows it already has, and a test should lock this in.

The existing points tests cover pulling up through the pages and a failed page, and they drive the page through the test server. No test covers the member's session going away while the points page is open. In that case the load-more path probably hits a guard that raises the "你未登录!!!" toast and returns early. The risk is that this early return skips the cleanup a normal reply or failure does: ending the footer refresh and hiding the hub. Then the footer spins forever. I need to check the page's pull-up handler and make sure the not-signed-in branch ends the pull, and doesn't just return after the toast. Any fix belongs there.

For the test I reuse the existing fixture. It replies with a first page of ten rows where hasNext is true, boots signed in, and opens the page. Then it clears member data, which needs the member store header, and pulls up. The test should wait for the toast and settle long enough that any late send would show up. It should assert that the number of ZJRequestGetJfList requests is still exactly one, that the pull footer is not refreshing, that the hub is hidden, and that the list still holds ten rows.